Checking what remains of a medicine, saving the dose, and saving its advance entry now happen only inside the administered-medicines window. Nothing else can save a dose under the same rule, and there is no way to test the rule apart from the UI. It matters because two workstations saving at the same moment must never give more than remains, and each advance entry must name its own dose.

Right now frmAdministeredMeds::SaveDose opens a transaction and calls RemainingToAdminister. If nothing remains, or the quantity is more than what is left plus 1e-9, it rolls back and reports what was left. Otherwise it calls SaveAdministeredDose and, when pending_ is set, AppendAdvanceQuantity with the returned transNum. All of that is in the form. A test of two threads racing would have to drive the window, or copy the steps and drift from them.

I'll move the sequence into one free function in the header. It runs inside the caller's transaction and returns whether the dose was stored, what remained before it, and its transNum. The form keeps the transaction and the message and rolls back when nothing was stored. The 1e-9 slack stays the same. When RemainingToAdminister gives nothing, "left" reports 0. A test should run two workstations, each trying 10 doses of 0.25 with 1.5 remaining, and expect exactly six to be stored. It should also expect nothing to remain afterwards and each advance entry's nurse to match the user on its own dose.